The home and away team boxes in the modify-game dialog still draw their items from the document's teams data set through `TeamsSource`. The document is moving away from that data set to a plain list of teams (`Teams`), so the dialog needs to list the document's teams directly. The boxes must still show every team in document order, keyed by team key with the team name as the text.

Right now `cboHomeTeam` and `cboAwayTeam` are built with `NewLookup` and pointed at `&document.TeamsSource`, so they read `TeamID`/`TeamValue` from the teams data set. `cboLocation`, in contrast, is built with no data source. Its items come from a function that collects key/name pairs, going by the tail of its setup in the constructor. Other code is already shifting to `document.Teams`: `QuerySave` and `GameToModify` check `Teams.Empty()`, and the grid test clears `Data.Teams`. So the data set is on its way out, and the dialog should not depend on it.

I'll follow the location pattern. I'll build both team lookups with `nullptr` and give each a function that walks `document.Teams` and emits `(team.Key, team.Name)` pairs in list order. One function can serve both boxes. It captures the document by reference, so it probably reads the current teams whenever the items are loaded rather than a copy taken when the dialog is built. That needs a check against how `SetItemsSource` is implemented. The `TeamID`/`TeamValue` names stay in the `NewLookup` calls as they were. I still need to confirm that `TeamRow` has `Key` and `Name`.

A test should open the dialog on a document with several teams and check that both boxes list them in document order with the right keys. It should also check that the current game's home and away teams are selected.